With the embedded Firebird engine, saves arriving at the same time for one database get in each other's way. Every attachment keeps pages of its own, so concurrent writers hand the same pages back and forth. Each hand-over costs a synchronous write. Two writers that each wait for a page the other holds stay stuck until the engine's deadlock scan ends one of them with "lock conversion denied", and that surfaces as a failed request. A row held by a desktop user can also keep a request waiting for a long time.

Concurrent saves to one database should succeed without stalls. No request should wait long on a row someone else holds. Long read-only reports must not hold up saves or wait behind them.

Today `inTransaction` leases an attachment and starts a `Transaction` with default options. On a lock conflict it rolls back, sleeps briefly and retries, up to 8 attempts. `isLockConflict` recognises deadlock, update conflict, lock conflict and SQL code -913. It does not recognise a lock time-out or the engine's "lock conversion denied" / "lock denied" messages, so those page-level conflicts fail at once. `inReader` retries only once, and only when the attachment was reused. A wait for a row has no bound, so a desktop holding a row stalls the request indefinitely.

The root cause is page contention between attachments of the embedded engine, not row conflicts. More retries alone would keep paying the page hand-overs and deadlock scans. Instead I serialise writes per database: a `WriteTurn` guard on a per-pool mutex, held by a read-write `inTransaction` from its start to its commit. Readers still run in parallel. Some code writes in batches inside a transaction it holds for a long time, such as `LineWriter` with its read-committed transaction. That code takes the turn per batch and for the final `finish`, not for the whole transaction, so other saves can slip in between. Because a thread may nest these, the turn is re-entrant per thread. A thread-local list of held pools makes a nested guard a no-op. A recursive mutex would also work, but the explicit list keeps the ownership obvious and lets the guard record whether it really locked.

Row waits get bounded. A `writeOptions()` helper with `lockTimeout = kLockWait` (2 seconds) becomes the default for `inTransaction`. `isLockConflict` gains isc_lock_timeout and the two message texts. A time-out is retryable, but repeated waits must not stack up to 8 × 2 seconds, so the retry loop also gives up once `kLockWait + 1` seconds have passed since it began. Between attempts the turn is released before sleeping, so another writer can proceed. `inReader` becomes a loop that retries lock conflicts up to 3 extra times, while keeping its rule of discarding and retrying a reused attachment on other errors.

Callers need adjusting. `inTransaction` takes an options argument. Reports set `Context::report`, so `onBranch` passes `readOnly` and never takes the turn. `LineWriter::run` builds its read-committed options from `writeOptions()` so it gets the lock time-out too. Other direct writers probably need a look to check that they go through `inTransaction` or take the turn.

Tests should pin down several things. A nested `WriteTurn` on the same pool on one thread must not deadlock, and must release only at the outermost guard. Two threads writing to one pool must run their transactions strictly one after another. A read-only transaction must run while another thread holds the turn. `isLockConflict` must accept the time-out code and both message texts. A persistent lock time-out must stop retrying after about `kLockWait + 1` seconds rather than after 8 attempts. `inReader` must retry a lock conflict and give up after the fourth attempt.